The solutions list in the main dialog offers no context menu of its own. Right-clicking it, or pressing the Menu key or Shift+F10 while it has the focus, brings up the general program menu rather than something about the found words. Ctrl+A does not select all of them either. The list should have its own menu with Copy and Select All, reachable by mouse and keyboard. Copy should be greyed out when nothing is selected, and Ctrl+A should select every word. Separately, the help topics window ignores Escape and Ctrl+W, although other windows here close with those keys. It should close with them too.

Today the dialog routes every menu command through OnSysCommand via CommandOfMenuId. Unless it returns early, OnContextMenu always calls ShowProgramMenu, passing the click point converted to client coordinates, or the default position when the event comes from the keyboard. OnCharHook treats Shift+F10, the Menu key and the Windows menu key as context keys. Outside the pattern and letters boxes those keys open the program menu, and that includes the solutions list. Ctrl+C already copies the selection when the focus is in the list, but Ctrl+A has no handling at all.

My plan is a small solutions menu holding Copy (Ctrl+C) and Select All (Ctrl+A), shown by a helper that takes an optional client position. Copy is enabled only when the list has selected items, and Select All only when it has rows. Neither is enabled while the no-match placeholder row is showing. When no position is given, the helper places the menu near the list's top-left corner. The menu uses the stock wxID_COPY and wxID_SELECTALL ids, so the dialog's wxEVT_MENU handler has to recognise those two before it falls through to OnSysCommand.

Because the list is a wxDataViewCtrl, it probably consumes right clicks itself, so a plain wxEVT_CONTEXT_MENU binding is not enough. I bind wxEVT_DATAVIEW_ITEM_CONTEXT_MENU on the list and open the menu at the mouse position converted to client coordinates. I also keep a check in OnContextMenu for a source that is the list or one of its descendants, in case the event arrives that way. In OnCharHook the context-key check for the list has to come before the program-menu check, because the existing condition would otherwise catch it first. The Ctrl+C branch becomes a general Ctrl branch restricted to focus in the list, handling both C and A.

The help frame gets a char hook: Escape with no modifiers, or Ctrl+W, calls frame->Close(), and any other key is skipped. I bind it in ShowTopics at the point where a new help window is recorded, so the handler is attached once for each help window rather than on every call.

Edge cases: right-clicking empty space below the rows should still open the menu, with Copy disabled. A selection plus focus from the keyboard should enable Copy. With Shift+F10 the hook checks for exactly wxMOD_SHIFT, so the test should hold Shift down around the key.

The tests should search for "c?t" and then right-click near the bottom of the list. They should catch wxEVT_MENU_OPEN to record the item labels and whether Copy is enabled, and send Escape so the menu closes. The expected results: the labels are exactly "Copy" and "Select All", and Copy starts disabled. Next, with the selection cleared and the focus on the list, Ctrl+A should select all three rows, and both the Menu key and Shift+F10 should open the same menu, now with Copy enabled. For the help window, the test should open the topics, wait until the focus is inside the frame, and check that Escape and then Ctrl+W each fire wxEVT_CLOSE_WINDOW.